When the command-line batch is told to stop by a signal other than Ctrl-C, such as SIGTERM from a service manager or SIGHUP from a closed terminal, the encoder child keeps running and writing. A confirmed stop only kills processes named like the LAME executable, so other children run on. If our program is killed outright, its children outlive it. SIGINT, SIGTERM and SIGHUP should all stop the run cleanly, and no child should survive our exit. A Yes to the stop question that arrives after the run has already ended also leaves a stop state that is never cleared.

Today RunConsoleProcess starts the child and polls until it finishes, the deadline passes, or the output reading loop ends. The `running` check looks only at `process.state()`. Nothing in that wait notices a stop request. ConfirmStopEncoding kills processes by the fixed LameExeName and then sets RunState to rsStopRequested. Any child with another name, such as a probe that reads the encoder's banner or a differently named encoder, keeps going until it ends on its own or hits its time limit. If the program dies, the children are simply orphaned, because nothing ties their lifetime to ours.

I want two mechanisms. The first makes the wait loop itself end the child. I add a lambda, `abort`, that kills the process once, the first time it sees a process-wide flag set or RunState turn to rsStopRequested, and records `Aborted` in the result. Folding it into `running` means every existing poll point checks it, and I also test it in the write loop and the output loop. The flag is a `volatile std::sig_atomic_t`, set by RequestProcessAbort. That keeps it async-signal-safe, so the CLI's handler for SIGINT, SIGTERM and SIGHUP can call it directly. I capture `stopAtStart` because a run that begins while RunState is already rsStopRequested should not be killed immediately. It only reacts to a stop that is confirmed during its own wait; the abort flag still ends it in every case.

The second mechanism covers deaths we never get to handle, SIGKILL in particular. Inside the child modifier, which runs between fork and exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die after the fork but before the prctl takes effect. So I record `getpid()` in the parent and have the child `_exit(127)` if `getppid()` no longer matches. EndWithParent wraps whatever modifier is already set instead of replacing it, so the niceness modifier still runs. ApplyChildNiceness now ends by calling it in both branches, the empty one included. Every other QProcess in the program should get EndWithParent too; I still need to look for those call sites.

There are a few edge cases. After any kill, whether from a timeout or an abort, I now wait up to KillWaitMs whenever the process is still running, not only in the timeout branch. That way the output that already arrived is drained after a stop as well. An aborted run reports CrashExit, just as a timed-out one does, and `TimedOut` stays false. ConfirmStopEncoding gets its own fix. If RunState is no longer rsBatch once the user answers Yes, it returns true without killing anything and without setting rsStopRequested, since nothing would ever clear that state.

Other parts have to change with this. The header needs the `Aborted` field, the new declarations and a comment saying ApplyChildNiceness replaces the earlier modifier and then applies EndWithParent. The CLI's signal setup has to cover SIGTERM and SIGHUP and call RequestProcessAbort from the handler.

Tests should pin down the following. A stop confirmed from the idle callback ends a sleeping child, with `Aborted` true, `TimedOut` false and the child's pid gone. A Yes given after the run has ended leaves RunState idle and the encoder alone. The CLI should exit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, including a SIGTERM that arrives during the probe. After SIGKILL, no process mentioning the test folder should remain.